While a scan runs, every setting it finds for the first time gets its own META column in the group view at once. Each column is inserted, fitted to its header and painted on its own, and the scan waits for that. A scan that turns up thousands of new setting names therefore waits through a repaint of the grid for every one, and the view crawls. The new columns should still appear promptly and in catalogue order, but shown together in groups so the scan is not held up by redraws.

Today the scan hands each newly shown setting to AddSettingColumn. That reads the catalogue, inserts the column, renumbers the record and calls FitColumnToHeader, all while the scan waits. The cost is one grid insert and repaint per setting, so a large catalogue makes the scan pay that repaint thousands of times. I want to gather the settings and add them in batches on a short timer, kColumnBatchMs. Each batch is inserted with updates locked and fitted in one go.

The catalogue can only be read safely while the scan waits. So at hand-over I record each setting's place in catalogue order through OrderFor, which also orders the last shown column so every earlier one is known. Later, CSettingColumns::InsertAll can merge the sorted batch into the existing columns in one pass, without reading the catalogue again. Adjacent places then collapse into runs, and each run is a single InsertCols call.

Several fallbacks are needed. If TrustsColumnRecord fails or the order cannot be found, I flush the pending batch first and add this column the old way, so the columns keep their order. If the user moved columns, so the record no longer covers the column count, the batch goes at the end, sorted by catalogue order.

The timer is a thread timer with no window, so I map timer ids back to views. StopColumnBatch must run in the destructor so no callback reaches a dead view. ShowPendingColumns returns early without a grid param. It is public, and other code probably needs to call it before reading columns, for example when a scan ends; I still need to check those callers. RowsInShownOrder is declared alongside it, and its callers also still need a look.

Tests should pin down three things. A batch lands in catalogue order among the existing columns. Moved columns get new ones appended after them. A view destroyed while a batch is pending does not crash.